In the entry grid's club column, typing a club's abbreviation does nothing useful. It is taken only if it happens to match the start of the full club name. The office knows clubs by their abbreviations, so typing an abbreviation, or the start of one, should pick that club.

Today LookupList holds only a text and a number per entry. resolve() accepts a typed text when it equals an entry or begins exactly one entry, with case ignored. Club entries are built from ClubNameOrtAbk, so an abbreviation like the Abk field rarely begins the sorted text. I'll give each Entry an optional shortName, trimmed on add. add() gets a default argument so category lists and other callers stay unchanged, and loadFrom takes an optional second functor that only the club field supplies.

The precedence is the delicate part. An exact full-text match still wins. Next comes a short name that one entry alone equals. After that, a unique prefix of the full text. Only when no full text begins with the input does a unique short-name prefix count. When several short names fit, the drop-down should open at the first of them, so SetText passes r.index on to DropDownPickList. Tests should pin down case-insensitive abbreviation hits, duplicate abbreviations not resolving, and full-name prefixes beating abbreviation prefixes.